Inside a transaction, each statement currently pays for its own savepoint, and a statement that can be prepared is handled apart from that savepoint. This costs extra round trips to the server for every statement in a transaction. The wanted outcome: a preparable statement inside a transaction goes out together with its savepoint in one flight. On failure, the transaction should still roll back to just that statement and keep its error.

Today run_guarded opens a savepoint for a statement inside a transaction, and prepared statements are found by prepared_name from the parameterized text and a parameter count. When the transaction drops into error, run_guarded restores the statement's error and issues "rollback to savepoint qx_statement; release savepoint qx_statement" inline. I want a pipelined path, run_pipelined, that sends the savepoint, a parse (unless already prepared) and the execute in a single flight. It returns 0 when the statement should run as written instead. That path needs the same rollback, so I split the rollback out of run_guarded into take_back_statement. It saves and restores last_error and keeps err_to_user off while rolling back.

Statements that end or mark a transaction must not get a savepoint. The new path needs controls_transaction too, so it moves out of the anonymous namespace and gets a declaration in the header. The prepared cache key should carry stated parameter types, not just the count, so prepared_name takes a Bound. Text the server refuses to prepare should probably be recorded via remember_unpreparable so it falls back to running as written next time. Tests should pin down three things: an error inside a transaction leaves the transaction usable with the original error reported; commit and rollback statements get no savepoint; and an unpreparable statement still runs.